The controller that talks to VLC repeats many accessors that only forward to its saved connection settings (address, password) or its live player state (dialect, version, playlist). Each new field means another forwarder. Callers should read settings and live state from where they actually live, so the controller's own interface can shrink. Behaviour must stay the same.

ChapterTitleReader reaches into VLCController for three things: dialect() to decide whether the modern status.json path applies, baseAddress() to key its cache and build the request URL, and password() for the channel. In refresh() it clears its cached info whenever the base address differs from m_baseAddress, then sends to requests/status.json. In info() it falls back to ChapterTitleInfo::fromStatus for the older dialect and otherwise returns m_info only when the address still matches. All of these are forwarders. Saved settings go through record(), which returns the RemoteRecord, and live player data goes through state(). I'll switch each call to the owner: record().baseAddress() stays a method on RemoteRecord, password is a plain field there, and dialect() moves under state().

network() stays on the controller because it is not a forwarder, so that call doesn't change. I'll keep the repeated record().baseAddress() calls rather than caching a local. The comparison and URL building are unchanged, so no behaviour should shift. Other callers need the same edit: the CLI session, the playlist model, the fuzzer and the record tests. The tests should assert through record() and state(), so they pin down that the archived fields and state defaults are still the same.